When a record gives fewer values than its conversion rule reads, the converter fills the missing inputs with 0 and says nothing about it. A case file can then come out wrong with no hint of which record caused it. The console should report every such record before converting it. The report should give the line in the file where the record begins, how many values it gives, the rule's model and how many values the rule reads.

The short-record check fits in convert_record_text, because that is where parsed.values_given and rule.set.input_count both exist. That function only gets the joined text, though, and has no idea where the record came from. In build_case, records are read with read_piece and continuation lines are then added by join_continuations, and that moves the reader further into the file. So I take in.line right after read_piece and before the join, which gives the line the record starts on and not the line of its last continuation. I need to check that in.line really holds the line of the piece just read at that moment. The number then goes through write_copies into the NEW copy's convert_record_text call. That is why write_copies takes an int line. I thought about reporting from build_case, but it does not know the rule's input count. Reporting in one place inside the step also means every caller behaves the same.

The message is printed only when values_given < input_count, so a record with more values than the rule reads prints nothing. convert_record_text's comment needs to describe the new parameter and the report. Every caller must pass a line. The fuzzer has no file line and passes 1. A test should feed a record with too few values and check the console text and its line number, with a continued record starting on the line where it begins.